The CLI's --pcr command assembles its CSV output inline: the code, a blank line, the rounds table, another blank line, the aircraft table. The window will need the same tables as data, not text. Give one shared source for both the --pcr standard output and the window's tables.

Today RunPcr builds the non-JSON output itself. It writes PcrCode, two CR LF line ends, PcrRoundsCsv, one more CR LF, and then PcrAircraftCsv. It uses a file-local kLineEnd constant for this. The JSON branch already calls one function, PcrJson, so the CSV branch is the odd one out. Keeping the layout here means any other caller that wants "what --pcr writes" has to copy it. I also want the rounds and aircraft tables as headings and rows, so a window can show them and the CSV path can write them. Building the CSV from that shared data keeps the two from drifting.

So the layout moves into a PcrCsv function in the PCR output module. It takes result, basis and units and keeps the same order and the same CR LF line ends. The module also gains PcrRoundsTable and PcrAircraftTable returning TraceTable. The existing Csv functions wrap those tables, so their output shouldn't change. RunPcr then writes PcrCsv directly, and the local kLineEnd and its anonymous namespace go away. A test should compare PcrCsv byte for byte against the old concatenation, in both unit systems. That includes an aircraft below the smallest ratings, with empty ACR cells.